The hotel bill picks a stay's calls by its check-in and check-out times. It drops calls at the exact second of check-in or check-out. It misses a call that began just before check-in. It wrongly takes in calls that were stored while no stay was open.

Check-out settles a stay without first showing the receptionist the amount. If another workstation prices a call meanwhile, the stay can close at an old figure. A pricing engine that is not told of a check-out and new check-in keeps charging the old guest.

Overwriting an open registration leaves the old calls on the bill. A service fee worth half a cent rounds down.

Each call should belong to the stay that was open when it was stored. Guests must be billed exactly what they were shown.

Today a stay's calls are whatever the call table holds for the extension strictly between check-in and check-out. The stayWindow test's old expectations say so: calls at 23:00:00 and 01:00:00 fall on the two moments and are not listed. That rule is wrong in both directions. A call that began a second before check-in but was priced during the stay is lost. A call stored while the room was empty, but inside the window, is billed to the guest. I want membership recorded rather than inferred. When a call is priced for an open stay, a row goes into 宾馆通话表 keyed by extension, the stay's check-in date and time, the called number, and the call's date and time. The bill then reads those rows. A new linkCall helper in the test inserts both the call and its link, so the data can describe calls added to this stay, to an earlier stay, or to another extension.

The accrual side has a related weakness. HotelRooms::LoadHotelRooms loads the open stays once into m_rooms, and the engine charges against that cache. Two engines on one data source, say two workstations or a workstation and a collector, do not see each other's check-out and check-in. So the next call can land on the settled stay. Reloading on every notification would still race. I would rather have the engine find the open stay in the database for each call. Its condition is unsettled, same extension, and same check-in moment, with a missing moment treated as empty. The charge update and the link should go in the same transaction as the call itself, so a refused update stores nothing and the call stays pending. That belongs in the intake tests. Here, nextCallGoesToTheNewGuestOnly prices with two CCallRater instances around a check-out and re-check-in. It pins that 0.8 stays on the settled row, 1.6 goes to the new one, and the links carry 260314 and 260315 as expected.

Check-out currently settles silently; amountDue expects no prompts. I want it to ask first, with the extension, room, amount and deposit, and "确定退房结算吗?". Then it should re-read the stored charge before settling. If the charge changed while the question was open, it should ask again with the new figure. settledAtTheAmountShown simulates that by updating 结帐金额 from inside askOkCancel. It expects two questions, 5.18 then 6.33, and 6.33 as the amount text. It also checks that Cancel leaves the stay open and off the change list. Because each attempt now asks first, checkOutFailureShownAndNothingSettled expects four prompts with two refusals, and the frame tests gain one question.

Overwriting an open registration should start charges again at 0, so its links must go too. The links of an earlier stay of the same extension must stay. openStayOverwrittenOrKept pins this for both answers: only 260201 remains after overwriting, and both remain when the old registration is kept.

The fee rounding also needs care. A 10-cent charge at 35 % is 3.5 cents, which the guest rounds to 0.04. Multiplying by the single-precision 0.35 gives just under and 0.03. The ratio has to be reckoned as typed, which the new "a fee of half a cent" row checks as 0.14.

Finally, stayWindow now also asserts the room is read back as 301. Its second case keeps a single linked call at noon. Its first case lists the linked moments, including the exact check-in and check-out seconds. The distractors are an unlinked call, an earlier stay's link and another extension's link.